Arrow-key nudges and typed corner coordinates currently build their new detector states by hand, separately from the mouse move and corner-drag edits. They can therefore drift from what the mouse does: how moves are clamped at the picture edge, how the exclusion map is reset, and how the document is marked as edited. The typed-corner edit also takes a detector index, even though the view only ever applies it to the selected detector. Both keyboard paths should produce exactly what the equivalent mouse edit would, and the typed corner should act on the selected detector.

Today `NudgeSelected` undoes the previous step of a run when the run continues. It then copies `document.Current()`, writes the precomputed `moved` points into the selected detector, fills the exclusion white, and pushes the result with `NewRenderState`. `SetCornerAt` does the same kind of thing for one corner of `detectors[index]`. Neither goes through the edit that a mouse move or corner drag uses. So `MainView` has to call `MarkEdited` afterwards, and any rule the mouse path gains, such as clamping or bookkeeping, silently misses the keyboard. The test name says a nudge run "clamps like one mouse move", but that only holds because the code repeats the same arithmetic.

I want both functions to call the shared edits instead. For the nudge, after the undo back to the state before the run, I make one `MoveSelected(document, total.x, total.y)` by the run's whole offset, then take `document.Current()` as the state the burst remembers. If `MoveSelected` refuses, I end the burst and return `AtEdge` rather than leaving a half-built state. I replace the `document.Undo()` call with the free `Undo(document)` so the undo follows the same path as the other edits. I keep the rest of the run handling as it is. For the typed corner, I work out the delta from the current corner to the target canvas point and call `MoveCorner`. A point inside the picture is where the clamped move lands, so a refusal there can only mean nothing changed, and I map it to `Unchanged`.

Dropping the `index` parameter means `SetCornerAt` reads `SelectedDetector()`, and `NoDetector` now means "nothing selected". The corner range check stays against `CornerCount`, so a negative corner becomes `NoSuchCorner`. I update the header comment to match and swap the include for the new edits and geometry headers. `MainView::SetCorner` and its `MarkEdited` calls probably go away or become `Select(...)` refreshes, since the shared edits should take care of marking. That still needs a check.

The tests should pin down a few things. `SetCornerAt` with the new signature still maps picture column 179 to canvas 209, clears the exclusion, and adds exactly one history step. It returns `OutsidePicture` for all three out-of-range points. A line (selecting detector 1) refuses corner 2, and with `selected = -1` it reports `NoDetector`. None of these refusals may add to the history. The existing nudge-run clamping expectations must still pass unchanged.